Every call to SampleScatterDirection first checks whether the surface normal faces away from every direction, even though most calls accept their first attempt and never need that answer. This costs time on every ray. The check should run only when an attempt is actually rejected by the normal, and a hopeless normal should still be refused quickly, after a single rejected attempt rather than thousands.

Right now SampleScatterDirection calls NormalFacesAwayFromEveryDirection before its attempt loop and returns a refusal straight away. That guard exists so a host with normals pointing the wrong way does not burn MaxSamplingAttempts per ray. But it sits on the hot path, so an accepted call pays for it too. The cheapest point to decide is the first time the h < 0 test rejects a direction. Only then do I ask whether the frame is hopeless. If it is, I return the refusal. If not, I note that the normal has been judged and keep looping, so later rejections do not recompute it. I could instead cache the verdict in the IncidentFrame when MakeIncidentFrame builds it, but that still charges every frame. Delaying the check costs a hopeless frame one wasted attempt, which is negligible.

Edge cases: a NaN h fails h < 0 and falls through to the isfinite check, which is unchanged, so a non-finite direction is still not judged as facing away. Attempts that restart before reaching the normal test never trigger the judgement, and the off-sphere retries do not either. The test currently asserts that a refusal consumes no draws. It should now assert that, for these cases, a refusal leaves the generator exactly two draws past the seed, which is probably one attempt's worth. Served cases still have to be accepted.